The interpreter spends too long on the common pair of an array reference load followed by an index load (a[i]). Today every reference load looks at the next opcode to shortcut into iload or dup, so all reference loads pay for that test, and the pair still takes two dispatches. I want the aload/iload pair, when no other combined step has already taken it, to run as one step. Plain reference loads should stop checking what follows them. This should speed up array- and object-heavy benchmarks such as collections, scheduler and binary trees.

Right now PUSH_REFERENCE pushes the value, moves ip on, and then tests whether *ip is OP_ILOAD or OP_DUP before going to the shared DISPATCH. The comment gives the reason: a direct jump is predicted by the reference load's own branch. Every reference load pays for one or both of those compares, though, and an aload followed by an iload still costs two handler entries. A better approach is to fuse the pair ahead of time. The fuser already has pattern tables and a fuseBlock pipeline, so I'm adding a step, ALOAD_ILOAD at number 211, to the X-table. Its operand letters are "n", its stack effect is ">AI", and its cost column is 0. This is the first time I have put 0 there rather than a length; the existing pattern rows put the pattern's opcode count in that column, so I should confirm how 0 is read before relying on it. Once that step exists, PUSH_REFERENCE can simply do NEXT(n).

The pattern has to run last, so that longer groups beginning with aload, iload (element loads, element stores and field forms) still claim their runs first. The new pass walks piece by piece and fuses only when the second piece is not a leader, because a jump target inside the pair would break it. The handler reads both locals, AT_HIGH(2) and AT_LOW(2), and then advances 3. The step's description says "locals below 16", so both indices have to fit in a nibble each. I'll check that the "01" letter mapping and the encoder enforce that limit, and that patternsAgree covers the new table. The gain string records the benchmark spread I'm aiming for.

Tests should pin down several cases. An aload/iload pair is fused only when both locals are under 16. It is not fused across a leader. The longer element patterns still win over it. Array indexing gives the same results with fusion on and off, including for a dup after aload now that the shortcut is gone.